The report settings dialog's constructor has grown into one very long block that builds all five tabs (report, paper, grid, sections, groups) together with the button box. It is hard to read, and it is hard to find or change one tab without scrolling through the others. The tab that opens first is chosen with a bare index. I want each tab's setup to be easy to find and read on its own. The dialog must look and behave exactly as it does now: same tabs in the same order, same object names, same wiring, and it still opens on the paper tab.

Today the TSestDlg constructor does everything in sequence. It creates the QVBoxLayout and QTabWidget, then builds the report page with its form layout, description edit and file fields. Next come the paper page with its format row, spin boxes and orientation radios, then the grid page with its background and size groups, then the sections grid with its visibility and pagination checkboxes, then the groups page with its list, tool buttons and height edits. Each block calls m_tabs->addTab with its Czech title and wires its signals along the way. Only after all of that does it add the QDialogButtonBox with "&Konec" and "Storno", named OKBtn and CancelBtn, and finish with m_tabs->setCurrentIndex(1).

I plan to give each tab its own private member that builds the page widget, lays it out, wires it and returns it: buildReportTab, buildPaperTab, buildGridTab, buildSectionsTab and buildGroupsTab, declared in the header in tab order. The constructor then reads as an outline. It calls addTab once per builder with the titles "Sestava", "Papír", "Rastr", "Oddíly", "Skupiny", sets up the button box and picks the starting tab. Moving addTab out of the builders keeps the order and the titles in one place, so a builder knows nothing about where its page ends up.

The starting tab becomes PagePaper instead of the literal 1. That only holds if PagePaper equals 1 and the paper tab stays second, so I need to check that constant against the order of the addTab calls. A named page index is the point of that edit: a future reorder should break visibly, not silently open the wrong tab. I considered a table of builder/title pairs, but five explicit addTab lines are clearer and need no member-function-pointer plumbing.

The main risk is ordering. The builders assign members such as m_characterGrid, m_groups, m_insert, m_delete and m_headerHeight, and connect them in the same builder that creates them, so each connect still follows its assignment. The gridTypeChanged connection moves with the grid builder, and the showGroup, SBInsSkClick, SBDelSkClick and ZmenaSkupPol connections move with the groups builder. Nothing in one builder should read a member set by a later one. I'll recheck that when I split, particularly whether anything in the report or paper pages touches group or section state. The page widgets are created without a parent and get reparented by addTab, which matches what happens now. The button box is now created after all the tabs, as before, so the focus chain and the layout order should not change.

Nothing outside the dialog needs to change apart from the header declarations. Any code that finds children by object name (ENazev, CBOddZ, LBSkupPol, OKBtn and so on) keeps working, because the named() calls move unchanged. The designer is getting a similar cleanup, with preview and print sharing one wrapper, but that is independent of this work.

A test should build the dialog and check the tab count, each tab's title in order, that currentIndex is the paper page on open, and that OKBtn and CancelBtn exist and accept or reject the dialog. It should also exercise one connection per builder: toggling the character grid radio, changing a paper spin box, and selecting a row in the groups list. That confirms the wiring survived the move.